The properties dialog's pages use sizes that were laid out for a narrower font. With a wider display font, the row of tabs can no longer show every tab, and controls spill past the edge of the page. Each page should keep its usual size wherever that size is enough. It should grow only where its tabs or controls need more room, so that every visible tab and every control is fully on screen. The dialog should then widen to match.

Today SeiteGezeigt resizes the page control to the fixed width and height from Seitentabelle, and the dialog to that plus 16 by 76. The P1 and P2 frames size their own pages. Nothing checks these sizes against the font, so on a wider font the tab bar's sizeHint can exceed the page width and tabs get clipped. The existing test in SeitenJeArt pins the page to exactly the table size minus 16 by 76. That expectation has to loosen.

I plan a step that runs after every page switch, including after a P1 or P2 type button click. It grows the page control to at least the tab bar's sizeHint width, and it grows the size so that the page's own needs plus the surrounding frame fit. For those needs I use the layout's minimum size, or, for pages with fixed-position controls, the bounding box of the children. P1 and P2 skip the children check because their frames size themselves. Growing only, and never shrinking below the table size, keeps today's look where the font fits.

In the test, the page width should be the larger of the table width and the tab bar's sizeHint width, with the height unchanged. Every visible tab's rect should lie within the tab bar. The dialog width should be the larger of the page width plus 16 and captionWidth. The Skala page test should then assert minimum sizes and that every direct child lies on the page.